Looking up a row by its primary key currently takes two steps at every call site: switch the recordset to the "PrimaryKey" index, then Seek with "=". That repetition is spread across groups, locks, paths, mobile devices and more. Callers also silently depend on the primary index being named "PrimaryKey". I want a single call on a table recordset that looks up one row by its full primary key. It should report a miss the same way Seek does. It should reject a key with the wrong number of parts, and a table that has no primary index.

Today every exact lookup pairs SetIndex or SetCurrentIndex("PrimaryKey") with Seek("=", keys). The recordset already knows its base table's indexes, so it can find the one flagged primary instead of trusting the name. I'll add FindByKey on TableRecordset. It scans base_->indexes for the primary index and throws kErrNoCurrentIndex if there is none. It throws kErrInvalidArgument when the key count differs from that index's field count. It switches to the primary index only if index_ is different, then delegates to Seek with "=". Delegating means NoMatch and the current-record behaviour stay exactly as Seek defines them. I am deliberately not allowing partial keys here, even though Seek accepts a prefix, because the point is a whole-key lookup. The index switch is left in place afterwards so that MoveNext continues in primary key order.

Callers in the groups sheet, autocode, lock collection, paths, programmer count and the CLI restore command drop their SetIndex/Seek pairs in favour of the new call. The test should pin down several things on the Events table. A hit works, and the index ends up as PrimaryKey. The walk continues in key order. A lookup made while the Lock index is active still switches over. A miss sets NoMatch. Both too few and too many key parts throw. A copy of the table with its primary index erased gives kErrNoCurrentIndex.